The window has no test showing that resizing leaves its controls where they were and the comparison stimulus drawn as before. The start-up sequence also lives only in the program's entry point, so tests cannot open the window the way the real program does.

Right now main() does the whole start-up inline. It turns off quit-on-last-window-closed, runs FormCreate under platform::run_guarded so an error box cannot end the program, then forces the setting back to true and shows Form1. A test cannot repeat that without copying it. So I am moving the sequence into a free function beside TForm1, and main() will just call it. The function saves the previous quitOnLastWindowClosed value and restores it, rather than forcing true, so it leaves whatever setting the caller had. I still need to check that the test fixture's open() uses the function; it probably should.

The new test opens the window and records the geometry of Image2 and BitBtn1 and the rendered comparison image. It then resizes to 600×400 and to 1200×900, processing events after each resize. It checks that the requested size took effect, that neither control's geometry changed, and that the comparison image is pixel-identical after both resizes.